The content-serving fuzz target does not fit the project's conventions yet. It includes its shared checking header by bare name, so it builds only when the fuzz directory happens to be on the include path. Its function-local constant tables are also named like ordinary variables, when constants elsewhere use the k-prefixed style. I want the header included by its path from the project root and the tables named like other constants. The fuzzer's behaviour must not change. The point is consistent builds and consistent lint results across the tree.

This fuzz target currently includes "fuzz_check.hpp" by its bare name, while every other quoted include in the file is written from the project root, for example "tools/content_packer/pack.hpp" and "platform/content/serve.hpp". The bare name only resolves if the fuzz directory is on the include path. That is fragile, and it is inconsistent with the other fuzz targets, which are being moved to "fuzz/fuzz_check.hpp" as well. I'll write it as "fuzz/fuzz_check.hpp" and check that the build's include roots cover the project root for this target.

Two function-local static constexpr tables use lowercase names: min_of in valid_utf8, which gives the smallest code point allowed for each sequence length, and hex in address_of, which gives the digits for percent-escaping. The constant-naming convention is a k prefix, so they become kMinOf and kHex. Similar tables elsewhere, such as the hex digits used when formatting key ids and the package-kind table, are getting the same rename.

This is purely mechanical, so nothing about the checks should change. The overlong, out-of-range and surrogate rejection stays the same, and so does the escaping of "%", "?", "#" and a trailing "/". The only risk is a missed use of an old name, and the compiler will catch that. No new test is needed. The fuzz target and its corpus should still build and run, and the escaped addresses should stay byte-for-byte the same.